Batch reads of samples compute velocities for every position group: gaze, head-referenced and pupil. A batch that asks only for some velocity columns, or for no samples at all, still pays for all of them. Reading should do only the velocity work the caller's columns actually need.

The decoder has one switch, computeVelocities_. Either all velocities are computed or none are, and when it is off every velocity field is left at 1e8. A batch that asks for gaze velocities and nothing else still makes loadItem run the full computeSampleVelocities for all three groups. I am replacing the bool with a mask, velocityGroups_, built from the group bits that now sit beside computeSampleVelocities, and I am passing that mask into it. setComputeVelocities stays as a wrapper that maps on to all groups and off to zero, so current callers keep the same behaviour. The zero check in loadItem still returns early.

A new setter masks its input with kVelocitiesOfAll, so stray bits are dropped. It also gets a getter, which lets the batch reader save the mask, narrow it for one batch, and restore it afterwards. A test should check that a group left out keeps 1e8, that the groups asked for match a full computation, and that the client's setting comes back once the batch ends.